Filtering rows by object ID can disagree with the duplicate-ID index about which ID a row has, so a user searching for an ID the index reports may not find that row. The ID tests should hold both readings to the same answer. The table mutation methods now require an edit key as their first argument, so the index test must be updated to keep compiling.

The ID-parsing test reads a row's ID with objectIdOf and wideObjectIdOf, checks that at most one of them succeeds, and compares the result with the expected text. It does not check the row filter, so the filter could parse IDs differently and nothing would catch it. I want to assert that when objectIdOf yields a number, a RowFilter built from that number's decimal text matches the row through matchesId. I limit this to IDs that are non-negative and below 1000000000000000000, because the filter field takes at most 18 digits. Negative IDs and wide IDs fall outside what can be typed there, so asserting on them would test something users cannot do. Using QString::number of the parsed value, rather than the raw cell text, ties the check to the numeric reading and avoids differences in leading zeros or padding in the cell.

The duplicates test changes the table through setRowValues, removeRows, appendRow, setSorted and clear. These now take an edit key first, so each call passes testKey, as the other test files do. The behaviour under test stays the same. I should confirm that testKey reaches this file through an include, because one of the other test files includes support/testeditkey.h explicitly. Including document/rowfilter.h gives access to RowFilter.